The connection codec interface uses the word "finish" for two different things. One is the event a codec reports when it is done with the peer. The other is the call that asks a codec to append its polite closing bytes. Readers confuse them, and a test helper is even called Finish. The two should get distinct names that say what each does.

Today `CodecEvents::Finished` is the codec telling the connection that nothing more will be read and that the connection should end once output drains. `Codec::Finish(out)` goes the other way: the server is ending the connection and wants the closing bytes, which for WebSocket is a close frame with code 1000 unless one was already sent. The names are nearly the same but the directions are opposite. I'll rename the event to `Done` and the call to `Goodbye`. Giving one of them a flag parameter instead would still leave two near-identical verbs.

In this web codec, the HttpAnswerer `Finished` result stays as it is, because it is HTTP's own result. That case now reports `events.Done()`, and the override forwards `Goodbye` to `websocket_.Goodbye` only while in the WebSocket state. The rest is renamed too: the WebSocketCodec header and its source, its doc comments, and the test recorders and calls. It is not a pure rename, though: the WebSocketCodec also moves its saved state onto base/field_list.h, and Endpoints gains a Fields record. The tests keep their log strings ("F", "finished"), so they should still show a normal close frame only after the upgrade, with nothing after a close.